The encoding time estimate only knows H.264 and VP9 speeds. Now that HEVC and AV1 can be chosen, they have no speeds to estimate from. The H.264 and VP9 figures it does have were taken on a busy shared machine, with a different number of runs per codec. They are noisy, and they cannot fairly be set beside any new measurements.

Every codec should have a measured speed for both passes at every preset word. All of them should come from one session under the same conditions, so the estimates can be compared across codecs.

Today kSpeeds holds one EncodeSpeed per codec and preset word, giving throughput for pass 1 and pass 2. There are rows for H264 and Vp9 only. The comment says the figures came from speed_bench with --threads 4 on a shared 8-core machine while other jobs ran. H.264 was the fastest of four runs per pass and VP9 was a single run. The rows show that noise: VP9's fastest words all map to one libvpx speed, yet their pass-2 figures differ only by what the machine was doing. The enum now has Hevc and Av1 too. Those two have no rows at all, so an estimate for them probably falls through to nothing, or to something wrong.

I won't borrow numbers from a neighbour, such as treating AV1 like VP9 or HEVC like H.264. The encoders differ too much. libaom's second pass at the slow words runs well below libvpx's, and x265's slowest presets fall off far faster than x264's. I also won't keep the old H.264 and VP9 rows and just add measured rows for the new codecs. Numbers from a loaded machine and from a quiet one would put the codecs on different footings, and the estimates would then rank them wrongly.

So I am re-running speed_bench with --seconds 3 --threads 4 for all four codecs in one sitting. I use one run per codec, a noisy 640x360 clip at 30 fps and 1 Mbit/s, and an 8-core machine with little else running. The comment states this and says the units are megapixels a second for each pass. It also records something the new figures make plain. VP9's and AV1's first passes are a fast analysis whatever the word, so pass 1 sits near 15–25 for them at every preset. Their second passes are what the preset actually changes.

I keep the measurements as measured, including the small inversions. HEVC "faster" reads faster than "veryfast" in pass 1. H.264 "slow" reads faster than "medium" in pass 1. AV1's five fastest words all share cpu-used 6 in AomOptions, so their pass-2 spread around 2.8–3.0 is noise, as VP9's "faster" topping "ultrafast" probably is too. Smoothing these into a monotone curve would be inventing data. The estimate only needs the right scale, and one run is enough for that. I order the rows H264, Hevc, Av1, Vp9, following the enum, so a reader finds them where expected.

Other places need a look. Whatever reads kSpeeds for an estimate should find a row for each of the four codecs. For HEVC, the encoder's passes now take their settings through x265's own parameters rather than ffmpeg's -pass. The bench should be checked to confirm it times HEVC's two passes the way a real fit runs them, so the pass-1 and pass-2 figures mean the same thing as for the other codecs.

A test should check that every VideoCodec has exactly one row for each word in kEncoderPresets, and that both pass figures are positive. That way adding a codec without measuring it fails at once instead of producing a missing estimate. A further check that an HEVC or AV1 estimate at "medium" comes out finite and ranks slower than H.264 would catch a lookup that silently falls back to another codec's numbers.